The table-build worker and the sampler loader each inherit from juce::Thread and have their own copy of the same loop: poll pending work, wait a few milliseconds, repeat. That duplicated loop should live in one shared place. Each worker should keep its thread name and polling interval and behave as it does now.

Right now TableBuildWorker privately derives from juce::Thread. Its start() calls startThread() only when the thread is not already running, and stop() calls stopThread (4000). Its run() loops until threadShouldExit(), calling runPending() and then wait (5). SamplerLoader follows the same pattern with wait (20) and stopThread (10000). I want to pull the loop into a small PollingThread owned by each class as a member, built from the name, the period and a lambda that calls runPending(). Composition is better than inheritance here because neither class needs to expose Thread, and the comment about the audio thread only setting atomic requests sits more naturally next to the member.

Some things need care. PollingThread::start() has to keep the "already running" check. stop() loses the per-class timeouts, so the helper must still let an in-progress build finish. The member's lambda captures this. Because it is declared last, it is destroyed first, but the destructors should still stop it explicitly. Tests should check that start() twice is harmless, that stop() joins, and that pending work gets run.